When a source calls the manager from inside the application's MSG_ENABLEDS, for example to say MSG_XFERREADY, the trace shows the MSG_ENABLEDS triplet line, then the source's "[DS]" record, then MSG_ENABLEDS's return code. The reader currently splits this badly. MSG_ENABLEDS comes out with no result, and its return code becomes a stray record of its own. The checks and the replay then see a call that never returned and a result that belongs to nothing. The reader should join the result back to its call. It should also mark the source's records as said from inside that call, so later stages can tell when the call was sent.

Today `Next` ends a record as soon as another triplet head appears. It also lets a line that starts with `kReturnCodeHead` begin a new record. So in the sequence triplet, "[DS]" triplet, return code, I get three records: the application's triplet without `hasResult`, the source's record, and an orphan result. Nothing connects the result to the call it answers. The fix belongs in the reader, because only the reader knows the line order.

My plan is to hold the record back and finish it later. The trigger is a record that ends as a triplet without a result while the pending next line is a triplet labelled `kSourceLabel`. In that case I store the record in `s.held`, set `holding`, and call `Next` again, so the source's records come out first. The recursion goes only one level deep, because holding is never started while something is already held. Every `FromSource` record returned while holding gets `withinNumber`, `withinDat` and `withinMsg` from the held call. When a return code line arrives during holding, I run `Begin`, replace the record with the held one, `Take` the line, and keep reading the result's lines as usual. I prefer this over stitching the two records together downstream. The checker and the replay generator would each have to redo the pairing, and the orphan result would still reach them.

There are edge cases. Several source records in a row all stay under the same hold. If anything other than a source triplet or a return code comes next, the held call never got its result. I push that line back into `pending` and release the held record as it is. If the input ends during holding, I finish and return the held record instead of returning false.

Other parts must agree with this. The record needs the `within*` fields and `FromSource`. The checker needs to put back the state from before the held call when that call's result finally arrives. The replay needs to emit its `waitxferready` after the enclosing call. Tests should cover the normal order, with the source record first carrying the within fields and then the call with its result. They should also cover a hold released by an unrelated line, a hold released by end of input, and several source records under one hold.